When I re-check a file from the report and its copy was deleted after the report was made, I am not told clearly what happened. I want a message that names the missing copy. The check window should still open with the file's own check and no copy section, so the re-check stays useful.

Opening a file with the first check option ticked produces a report, and next to the file there is a copy whose name comes from kelvaro::NewFileName. The report's context menu has a check action that checks again. If that copy is removed from disk in the meantime, the re-check probably fails or stops without saying the copy is the cause. I want the check to go ahead on the source file and to give one message, through the dialogs, that names the copy by its shown path. It should not abort, because the file itself is still there and its check is still worth showing. I want the copy's part of the window hidden, not filled with old data.

The test writes a song with a GS reset, ticks the first check option, opens it, deletes the copy, and runs the check action. It then pins down four things: there is exactly one message, the message contains shownPath(copy), the check window exists and is visible, and the child widget named CopySection is hidden. The code behind the check action probably needs a look for where it reads the copy, so it can tell a missing file apart from other failures.